The player window's source has grown too large and uses mixed naming: k-prefixed constants in some places, trailing-underscore members in others, and a slot name, onEnhancement, that probably does not match the surround control it serves. The window code should be split into smaller pieces that all show file paths the same way, with one naming style throughout, so the code is easier to read and maintain.

PlayerDialog's source file keeps the popup menus, drag and drop, the other dialogs and the playlist filters together with the core window logic. It also has a file-local helper, shown, that turns file-system path bytes into a QString through QFile::decodeName. Once the popup and drop code move into their own source files, those files need the same decoding. Copying the helper would let the two copies drift apart, so I am declaring it in the header as shownPath, next to songNames and fileTitle, and defining it once in the window source. songNames then calls it too.

In the same pass I am changing the constants to upper snake case: kMaxEntries becomes MAX_ENTRIES, kTimerPeriodMs becomes TIMER_PERIOD_MS and kTrayTipLength becomes TRAY_TIP_LENGTH. I am also renaming onEnhancement to onSurround. Only the names change, not the values. Every user needs updating, including trayTipText, the timer setup, the moved files and probably MprisBridge, which is a friend of the window. The MPRIS test's bus constant and MprisService's members get the same style. A test should check that shownPath gives back a non-UTF-8 name without loss and that the tray tip still cuts at TRAY_TIP_LENGTH.